When a DXF file is picked for loading but cannot be opened, or a read error hits partway through, the program gives no sign of it. Nothing happens on open failure. On a mid-file read error, whatever polylines were read so far are loaded and shown as if the file were complete. The user should be told plainly that the file could not be read, with the same two-language message the other importers will use. A partly read file must never replace the current survey.

Today capiscidxf opens the file once to work out the polyline form. It starts from form 1, moves to 3 when it meets an AcDb2dPolyline subclass, and otherwise goes by the POLYLINE entity. If the open fails it just returns 1. leggidxf then opens the file a second time and returns silently if that fails. It reads every group, closes the stream and moves the survey into shared data without ever asking the stream whether reading went wrong. Both silences come from treating a failed open as normal and never checking ReadFailed.

I want the form probe to tell "could not read" apart from a real form. So I move it into the anonymous namespace as FormOf, returning an optional that is empty when the open fails or ReadFailed is set before closing. I keep capiscidxf as a thin wrapper that falls back to 1, so any outside callers keep the old value. Returning a sentinel form instead would have to be checked at every use, which is worse. In leggidxf, a missing form skips the second open and leads to ReportReadFailure. After reading, I capture ReadFailed before Close, report, and return before MoveIntoSharedData and mostra2d, so the previous survey stays in place. The plain-text and pcadd importers get the same treatment so the message is consistent, and the shared header declares ReportReadFailure.

Tests should cover three cases. An unopenable file reports once and leaves shared data untouched. A stream failing mid-read reports and does not load. A clean file still loads with the form the old probe would have chosen.